When building the bitmap DLL fails because windres, the linker or the preprocessor is not installed, the user gets only a vague "could not be started" message. The error should name the missing tool and say which Debian packages to install, so the user can fix the setup without guessing.

Right now buildBitmapDll runs kWindres with --preprocessor=cpp and then kLinker, and returns false as soon as either fails. It keeps whatever message runTool produced. Once runTool reports ENOENT from posix_spawnp as "not found on PATH", I can tell a missing binary apart from other failures. So I chain both runTool calls into one result, and on failure I append the package hint only when the error contains that phrase. Genuine build errors keep their message as is. I also add a comment saying that cpp is passed because windres would otherwise go looking for the MinGW compiler driver. The hint names binutils-mingw-w64-x86-64 and cpp, which probably covers windres, the linker and cpp.

Matching on the error text ties this code to runTool's exact wording, and that coupling is worth noting. A test should give a tool name that is not on PATH and check that the message contains both "not found on PATH" and the package hint. A second test should check that a failure to start for some other reason comes back without the hint.